Batch conversion with reelo-cli is slow on real disks. Every converted file is flushed to disk on its own, and that flush costs more than converting a small tape. The batch should flush its results once at the end and report when that fails. The test that interrupts the batch must still exercise the interrupt once per-file syncs are gone.

Each save writes a temporary file, fsyncs it, closes it and renames it into place, so a batch run pays one fsync per file. I plan to swap in a file-call table for the whole batch in which fsync does nothing, and then call syncfs once on the output folder after the workers join. If that sync fails, I print the failure and set the exit code to kExitUsage. ScopedFileCalls was documented as tests-only, so its comment has to change to say that batch conversion uses it too, and that the table is put in place and removed on one thread. The workers only read the table.

The interrupt test currently sends SIGINT from inside a replacement fsync. Because the batch now installs its own fsync over whatever table is active, the test's hook would never run. I move the SIGINT into rename, which still happens once per file. The test should still show that the first file finishes, the others never start, and the summary ends with 130.